The response-plot tests parse the SVG themselves. They define their own strict number parser and a class filter for elements, and they spell out the same "x,y x,y" polyline parsing twice: once in the bounds-and-thinning test and once in the label-overlap check. Other SVG tests probably need the same helpers and would end up copying them again. I want these helpers to live next to the shared XML reader so every SVG test can use one definition. The plot tests should get simpler, and what they check should not change.

The plot test file has a file-local `Number`, which wraps `std::from_chars` and fails the test if the whole string is not a number. It also has `WithClass`, which gathers the elements with a given name and CSS class. On top of those, two places open an `istringstream` over a polyline's `points` attribute, split each token at the comma, and call `Number` on each half. The bounds test also counts the points by hand so it can compare the count with 100 and `kMaxPlotPoints`. None of this is specific to the response plot. It is general SVG parsing that belongs beside `XmlReader` in the shared test header.

My plan is to move `Number` and `WithClass` into that header as `inline` functions. I will also add a small `SvgPoint` struct with `x` and `y`, and a `PolylinePoints(const Element&)` that returns the parsed points as a vector. Returning a vector is better than a visitor or callback. The bounds test can then use `points.size()` in place of its manual counter, and `TouchesCurve` can loop over the result and return early, as it does today. The header will need `<charconv>` and `<sstream>`. The plot test then no longer needs `<charconv>`, `<map>` or `<sstream>`, but it does need `<algorithm>` for whatever else in it still uses that.

The behaviour must stay exactly the same. `Number` still raises a test failure on junk or trailing characters. The strict check on the bounds of each point stays as it is, and the failure message still prints the point, now built from `p.x` and `p.y` instead of the raw token. The count assertions keep their limits: more than 100 points, and at most `kMaxPlotPoints`. The hit box in `TouchesCurve` is unchanged. If a token has no comma, `find` returns `npos`, so the whole token goes to x and `npos + 1` wraps to 0, so the whole token goes to y as well. That matches the current inline code, so I am not changing it here.

Because the helpers go into a header that several test files may include, they have to be `inline`. Otherwise each translation unit that includes the header would get its own definition and the link would fail with duplicate symbols. They will sit in the `merid` namespace next to `XmlReader`. The plot test's own helpers are in an anonymous namespace, so once its copies are deleted, unqualified calls find the shared versions. Any other test file that defines its own `Number` or `WithClass` in `merid` needs a look, because it could now clash.

No new test is needed. The existing plot tests exercise the helpers directly: the bounds test fails if any point is out of range or the count limits break, and the label-overlap tests depend on `TouchesCurve` reading the same points as before. They should pass unchanged after the move.